The multimedia display control has no clipboard support. Users cannot copy its picture out, cut it, or paste an image in, either from code or with the usual keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete, Shift+Insert). The owner should still see each key before the control acts on it. Separately, the stretch and keep-ratio fit modes draw the picture roughly, and a large picture looks poor when it is shrunk. Fitted pictures should be scaled smoothly without slowing every repaint, and the control should be able to take focus on Tab or a click when asked.

Today paintPicture handles the two fit modes by passing a target rectangle to m_picture.draw. That is StretchRatioRect for m_stretchRatio and the full client rect for m_stretch. The unscaled branch tags a copy of the image with devicePixelRatioF so one picture pixel lands on one device pixel. How draw scales is not clear, but the result is a rough downscale, so a fine pattern like one-pixel stripes aliases instead of blending. The control also has no key handling and no clipboard entry points, so the owner has no hook to see a key before the control acts on it.

For the fit modes I want Qt::SmoothTransformation. Smooth scaling of a big image on every paint would be slow, so I am caching the scaled result in a new QImage member, m_scaled, behind scaledPicture(size). It works in device pixels by multiplying the logical size by devicePixelRatioF. It rescales only when the cache is null or its size differs, and it tags the result with the ratio so drawImage places it at logical size. When the target already matches the source size, I reuse the image and skip scaling. setPicture clears m_scaled so a new picture never shows the old scaled one. A size change already falls out of the size comparison. I am keeping the cache inside the widget rather than inside TPicture because the target size and the screen ratio belong to the widget.

For the clipboard I am adding three public calls. CopyToClipboard puts the picture's image on the clipboard and does nothing when the picture is empty. CutToClipboard copies and then sets an empty TPicture, and does nothing when empty, so an empty cut cannot wipe the clipboard. PasteFromClipboard reads the mime data, gives up unless hasImage is true, converts the image data, and only on a non-null image calls setPicture with TPicture::fromBitmap. So text on the clipboard leaves the picture alone.

keyPressEvent first emits a new OnKeyDown signal so the owner can act first. Then it masks the modifiers down to Shift and Control, so Alt or keypad flags do not matter, and maps the keys. Shift+Insert or Ctrl+V pastes, Ctrl+Insert or Ctrl+C copies, Shift+Delete or Ctrl+X cuts. Anything else goes to QWidget::keyPressEvent. The widget needs focus to get keys, so I am adding TabStop and setTabStop, which map to StrongFocus or NoFocus. focusInEvent and focusOutEvent call update so any focus-dependent drawing repaints; I still need to check whether the paint code draws a focus cue at all. The header needs the new declarations and the m_scaled member. The bench main is switching to QApplication for the display benchmarks, presumably because they create widgets.

One edge case is that a fractional device ratio rounds through toSize, so the cache key must be the rounded pixel size, which it is. Clipboard images may come back in a different format, so comparisons should convert to RGB32. Pasting replaces the picture through setPicture, so PictureChanged fires and the cache resets the same way as any other assignment.

Tests should cover copy, cut and paste by direct calls against a solid image, including the empty-after-cut state and the text-clipboard no-op. They should also cover all six key combinations through QTest::keyClick, with a counter on OnKeyDown that ignores the bare modifier presses and expects six. For smoothness, a 200×200 image of alternating one-pixel black and white columns, stretched into a 100×100 control, should show a middle pixel that is grey rather than pure black or white.